Several codecs each carry their own copies of the same low-level steps: writing and reading big-endian 32- and 64-bit integers, zeroing key material, and turning "the peer closed the stream partway through a message" into an unexpected-end-of-stream error. Relay framing, message encoding and the secure channel each do these separately, so the behaviour can drift between them. I want all of them to rely on one shared platform implementation of these steps. Wire formats and error behaviour must not change, so existing peers keep interoperating and callers see the same failures.

The secure channel currently zeroes the ephemeral secret key and both session keys by calling sodium_memzero directly in the destructors. It writes the sealed frame's length prefix with put_u32 and reads it back with get_u32. When the ciphertext body read fails, it checks for FailureKind::Closed itself and returns an Eof failure with the text "unexpected end of stream". The relay header, attach and incoming payloads, and the target and client message encoders use the same local put_/get_ helpers for 32- and 64-bit fields. The shared platform stream layer now has inside_message, which maps IoErrorKind::Closed to UnexpectedEof and passes other errors through. So the mid-message rule should live there and nowhere else.

I plan to include platform/secret.h and use platform::wipe in both destructors. Length framing moves to platform::append_be<std::uint32_t> and platform::load_be<std::uint32_t>. The ciphertext failure path becomes a single return of platform::inside_message(read.error()), and it still sets broken_ first. I'm routing through the shared helpers rather than keeping each file's private put_u32 because one byte-order implementation is easier to trust than several. The explicit template width also makes 32- versus 64-bit fields obvious at each call site.

The edge case I care about is where a close lands. If the stream closes while the 4-byte prefix is being read, that error is still returned as-is, without the mapping and without setting broken_. That is a clean close at a message boundary. Only a close while reading the body becomes unexpected EOF. The length bounds check against ABYTES and max_channel_message stays as it is. The other encoders need the same switch, including the 64-bit session fields and the bit_cast doubles in pointer moves. Once nothing uses the old put_/get_ helpers, they can probably go, but I still need to check for remaining users.

Tests should check that the length prefix is big-endian and round-trips through seal and open. They should check that a close during the body yields the unexpected-EOF kind and leaves the opener broken, and that a close during the prefix still reports Closed. Relay session ids and surface dimensions should be checked at the byte level so the wire format stays identical.